The MatchFilter tests for the ULTA0000 and ULTA1000 parts pass bare integers such as 13, 14, 19, 12, 111 and 113 as the filter criterion. A reader has to know by heart which number means object number, currency, attribute type, object type and so on. This makes the tests hard to review and easy to get wrong. The other part tests are moving to named criterion constants. These tests should do the same, so that each assertion says which criterion it checks. The expected results must not change.

Right now the ULTA0000 and ULTA1000 tests call part.MatchFilter with literal criterion numbers. ObjectNumberTailCriterionComparesLastSixCharacters checks that 13 does not match and 113 does for the range A000050 to A000099. AnswersObjectNumberAndCurrencyOnly flips between 13 and 14 as the arguments change, then checks that 19, 12 and 111 answer 0. AnswersAttributeTypeOnly does the same with 19, 13 and 14. Nothing in the test says what those numbers mean, so each one has to be checked against the criterion table by hand.

The same numbers appear in the object, line, ULQA and Suchkriterium part tests. Those files are also switching to named constants: kCritObjNr, kCritObjNrOhneDatenbank, kCritAktualitaet, kCritAttribut, kCritObjTyp, kCritObjArtOhneDarstellung and others. I want this file to use the same names so the whole suite reads the same way. I could add local aliases in this file, but they could drift away from the shared definitions. So I will use the shared names, which are probably declared in a header these tests already include. I still need to check that the header is reachable from here.

The mapping has to be exact, because a wrong name would quietly test a different criterion. From how the other tests pair them, 13 is kCritObjNr, 113 is kCritObjNrOhneDatenbank, 14 is kCritAktualitaet, 19 is kCritAttribut, 12 is kCritObjTyp and 111 is kCritObjArtOhneDarstellung. Criterion 14 carries a German name meaning actuality, while this test's title calls it currency. That mismatch is confusing, but I will keep the established name rather than invent a new one. The constants need to have those exact integer values. That is the only way the assertions keep testing the same thing.

Only the criterion arguments change. The SetArgs ranges, such as the 20-byte run of '\xff', stay the same, and so do the expected 0 and 1 results. After the rename the tests should pass exactly as before. If any test flips, that means a constant is bound to the wrong value, not that the behaviour changed.